The frame-damage source file does not match the project's code style, so running the formatter over it produces a noisy rewrite. Some lines run past the line-length limit, trailing comments sit three spaces after the code instead of two, and some wrapped expressions break at different points than the formatter would choose. I want the file brought into the formatter's style with no change in behaviour. That way a formatting check passes on it, and later diffs to the damage code show only real edits. Its header, its test and the renderer code that calls it need the same treatment.

The file computes which parts of the output changed between two frames. ListSquares counts and then fills, for each grid square, the steps that reach it. ChangedAreas compares the two lists for every square, builds runs and bands row by row, and joins the result into at most about `limit` rectangles. BackBufferWatch::WantsPicture decides whether to read back the presented picture. None of that logic needs to change. The problem is presentation only: a few lines are longer than the formatter allows, and the file's trailing comments use three spaces before `//` where the formatter puts two.

The specific places are these. The counting loop in ListSquares puts the whole `++lists.start[...]` increment on the same line as the inner `for`. The ChangedAreas signature breaks after `now` instead of filling the first line and carrying `int height` onward. The `changed` computation wraps after `&&` instead of after the `=`. The merge step in the joining loop builds the new rectangle with four min/max calls on one overlong line. There are also comments on `start`, `bands` and the `differsFromLast` early return. I will reshape each of these exactly as the formatter would, so a second formatting run leaves the file untouched. Hand-picking my own breaks would only be reverted next time someone formats.

I could just turn formatting off for this file, or leave it until someone next edits it. But the point is that later diffs to the damage logic should carry only real edits, and exempting the file gives that up. Reformatting now, in a change with no behaviour in it, keeps the noise out of anything substantive later.

The edge cases are about not altering meaning while moving tokens. In the counting loop, the `for` over `c` keeps the increment as its single body statement. Without braces it must stay attached to the inner loop, and an indented next line does that. The `c < grid.columns &&` guard has to stay ahead of the SquareChanged call so that at `c == grid.columns` the call is skipped. Re-wrapping keeps that short-circuit order. The merged rectangle keeps its left, top, right, bottom order in the initializer. The default arguments `square = 32` and `limit = 16` belong in the header, and the definition must continue to match that declaration.

Other places need the same pass. The header's ChangedAreas declaration should wrap the same way as the definition. The test file puts its own header first in the includes and gets the same comment spacing and line wraps. The renderer code that calls into this has long expressions too: SurfaceShowsLastFrame's return and the texel offsets in DrawPart. There, the hand-written size-and-memcmp comparison of Pending against Shown is also going to a SameSteps helper. I still need to check that helper against the old expression: it must treat differing sizes and empty vectors the same way.

For testing, nothing new has to be pinned down, since behaviour must not move. The existing frame-damage tests should build and pass unchanged. The parameterized changes, the long random sequence that redraws only the returned areas, and the case that expects exactly one area for a two-pixel move all cover the paths I am re-wrapping. Running the formatter again over the touched files should leave them as they are.